When several hosts share one destination folder over sshfs, taking the checksum lock or the breaker file sometimes fails outright with "Operation not permitted". This happens when another host has just created that file. sshfs has no way to report "already exists", so it returns EPERM in that case. A taken lock should mean waiting, or judging whether the holder is stale, just as it does on local disks. It should not abort the run.

Today both TChecksumLock::Acquire and BreakLock create their file with O_CREAT | O_EXCL. They treat any errno other than EEXIST as a hard failure. Acquire returns "cannot make the lock …", and BreakLock returns TBreak::Failed. Over sshfs, when a different host made the name since this host last looked, the exclusive create comes back as EPERM instead of EEXIST. So we report an error exactly where we should read the existing lock and wait.

I could just add EPERM next to EEXIST. That would hide real permission problems, such as a read-only or unwritable folder. Instead, when errno is not EEXIST, I'll fstatat the name in the folder with AT_SYMLINK_NOFOLLOW. If the name exists, the create failed because it was taken. If it doesn't exist, the failure is real. I'll save errno before the stat and restore it afterward, because both callers build their message from strerror(errno) after the check. The same check goes at both call sites. There is a race: the file might vanish between the failed create and the stat. In that case we report the original error. Acquire's existing retry handles the case where a file is gone but its name is still cached.

The test of hosts sharing one destination probably has to model separate machines more faithfully, giving each host its own source volume rather than subfolders of one shared volume. The hosts should race on the lock together over sshfs and still keep every record correct.